The report window shows only the four totals and their lists. It never says which entries the verify passes left alone, or why. Users are left to guess why some items were neither verified nor deleted. The report should show, below the lists, one line for each reason entries were kept, and nothing when no entries were kept.

Today showTotals in frmReport fills the four total labels from m_data, each as the count in digits or "None" for 0, and then fits the window. Nothing in the window reports what verify skipped, even though the data can probably supply it through something like keptLines. I'll add one more QLabel, lblKept, under the frames. It is word-wrapped and starts hidden. showTotals joins the lines with newlines and shows the label only when there is at least one line. A single wrapped label is simpler than another list view or one label per reason, because the number of reasons varies.

In fitToContents the label goes below Frame2, as wide as the frames. Its height comes from heightForWidth, because a wrapped label's size hint is not reliable. When the label is hidden, childrenRect should ignore it, so the window does not grow. The caption-width test has to skip wrapped labels and check their height instead. It should also check that lblKept is visible with one line per reason, sits below Frame2, and stays inside the window.